Every Qt GUI test file carries its own copy of the same helper that sets the offscreen platform and creates a static QApplication. Each test, fixture or bench must also remember to call it first. The copies can drift, and a test that forgets the call breaks. The QApplication should be set up once for the whole GUI test binary, so individual tests no longer have to think about it.

Each GUI test source, including the online trace model and view tests and the OnlineSession fixture here, defines an identical ensureApp in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it puts QT_QPA_PLATFORM=offscreen in the environment and builds a function-static QApplication from a fake argv. Tests then call it as their first statement, or from a fixture's SetUp or a bench constructor. This is duplication spread across many files, and it is fragile: any new widget test that omits the call crashes or misbehaves depending on test order. I want one place that creates the application before any test runs. That is probably a shared test main or a gtest global environment in the GUI test target, and I still need to check how that target is linked. With that in place, every copy of ensureApp and every call site can go.

The edge cases are the environment variable and the lifetime. The offscreen platform has to be set before the QApplication is constructed. The application has to outlive every test, including the static and fixture teardown that destroys widgets. I also need to confirm that every file I touch links into the binary that owns the new setup. Otherwise those tests would run without an application. To verify, I rely on the existing suites: QSignalSpy, widget resize and the dialogs all need a live QApplication. If each of these suites still passes with the helper and its calls gone, the shared setup works.